In the finder's text view, Ctrl+Alt+Left/Right changes the indent even when the preview is read-only, such as a dump or a plain text shown in a chosen encoding. The preview is then marked changed and can be saved over its file. Read-only previews should ignore these keys.

Today finderTextKey treats Ctrl+Alt with Left or Right as an indent command whatever the view holds. It asks optionOf(context) for the CalOption and calls decIndentForDocument_X, or the matching increase, on the view. Nothing checks whether the view is read-only. A preview that is not an editable document still gets reindented. It is then marked changed, and a later save probably writes that text over the file it came from. The fix is to add !view->isReadOnly() to the condition itself. A read-only view then never enters the indent branch and the key falls through like any other key. Guarding inside the CalOption methods would hide the rule from this key handling, so I keep the check here.

The test should open a read-only preview, press Ctrl+Alt+Right, and expect the text unchanged and no change reported. An editable document, set with setReadOnly(false), should still be reindented. The finder-text tests now drive the real CalFinder sheet, so the check runs on its actual text view.